The main SDK form always shows its built-in layout. Today nothing lets an installation hide a button, move or resize a control, relabel it, or turn on a timer without rebuilding the library. We want a layout file named vzSDK.dat, placed in the same folder as the library, to override parts of the form by control name. Entries that don't match a control or hold unusable values should be skipped quietly. A missing file should leave the form exactly as it is. The point is that each site can tailor the form on its own.

Right now TFMain builds its controls, applies the hardware variant and reads the local setup. Nothing outside the code can change that layout. The skin code already finds the library's folder through dladdr, but in a private FolderOfLibrary helper in an anonymous namespace. I'll promote that to a static TFMain::LibraryFolder so LibrarySkinFolder and the constructor can share it. In the constructor, I'll apply the layout file only when the folder is non-empty, and before ApplyHardwareVariant and ReadLocalSetup, so the hardware variant and the saved setup probably still take effect afterwards.

The file uses INI-style sections named after child objects. I'm putting the reader in its own unit, ApplyLayoutFile, and having it return the count of sections it applied. That keeps it testable without a real library path. Widgets take Visible, Left/Top/Width/Height and Caption. Timers take Enabled and Interval. A geometry that's out of range, such as a negative Left or an absurd Width, leaves the control where it was. I won't clamp it, because a half-applied position is worse than none. Intervals get a floor so a tiny value can't flood the event loop.

The test should write a file that hides BtnTalk and moves and relabels BtnRec. It should also give BtnConn bad bounds, set TimLogo to Interval=5, and include a section for a name that doesn't exist. It then checks that the return value is 4, that BtnConn's geometry is unchanged, that TimLogo is active at 10 ms, and that a missing file returns 0.